Code across the app passes the data mode (local group "og" or election unit "lf") around as a bare string. A typo or an unknown value like "xx" compiles and silently matches nothing. Mode-taking calls should accept only the two real modes. The member-list UI tests should be updated to pass modes that way, so mistakes surface at compile time.

Today this member-list test hands the mode in as literals: `updateMemberSbv` gets `QStringLiteral("og")` when it marks member 200 while the database is busy, and `ActiveViewNotifier::setActiveView` gets `QStringLiteral("lf")` to switch into the election-unit view. Once the database and the active-view notifier take a typed mode instead of a string, these calls have to name `DataMode::localGroup` and `DataMode::electionUnit`, and the test has to include "core/data_mode.h". I am not giving the mode string a lint or a runtime check. That would still let an invalid value through the call sites. With a type, the compiler rejects it.

Other suites change for the same reason: occasion cards, communication, movements, the shared providers and the database tests. The database test can no longer ask for a snapshot of mode "xx". It should instead check that the election unit sees only its own SBV marks. Strings stay where the tests fill in the stored member mode column through helpers like `addMember`. Those helpers keep "lf" for now. This test should still show the same behaviour: typing during a busy reload loses nothing, and mode lf gives the title "WB Mitglieder".